Toggling fullscreen with F11 or resizing the window during play can stall for a good part of a second with nothing on screen. That stall is counted into the next frame, so the balls jump and can leave the field. While paused, quitting, unpausing, F11 and resizing should all work, and the paused picture should be redrawn afterwards. Keys and pad buttons should mean the same thing on the title screen, in play and in pause. A mode change made during a pause must not be subtracted from the play clock twice.

Right now the paused state lives in `g_game->paused`. `pause_hold` records a start time, draws the paused frame and loops on `input_wait` until that flag clears. It redraws only when `pause_needs_redraw` sees an expose, a resize or F11. Something else, probably the input layer, applies the mode change and clears the flag, so pausing is spread across files. The play loop goes through `input_update`, and the title screen has its own `menu_action_t` switch. A mode change during play is timed by nobody, so its delay ends up inside the next physics step.

I'll move ownership of the pause into this file: a flag read through `pause_active` and changed through `pause_set`. `pause_set` calls `input_resume` only on a real transition from paused to running. `pause_hold` then handles each event itself, using `input_take` with `INPUT_PAUSED`. Quit exits without returning, so that case needs no break. Pause resumes play. Fullscreen and resize apply the change and then redraw. A plain redraw only redraws.

On the game side, mode changes in play go through a wrapper that times them and calls `pause_shift`, but only when not paused. A paused mode change already falls inside `pause_hold`'s own span, so shifting it again would count it twice. That is the edge case to get right. The title screen has to map its events to the shared input actions. Its tests should pin that Space starts on release, Escape and `SDL_QUIT` quit, F11 asks for fullscreen, expose asks for a redraw, and clicks map as before.